When the sender reports success but can only keep a short form of its result (for example, the platform's warnings would not fit), the user is never told. The raw answer that still holds those warnings is also deleted during cleanup. Success messages should pass on the sender's note, and that raw answer should be kept.

Today every success path in the e-prescription send, verify and cancel flows, and in the referral send, calls WymianaZNadawca::Sprzataj. It deletes the request, the .out result and the raw answer. The sender can return a result with StatusInfo set next to success, saying the warnings could not be kept and why. That note is ignored, and the only full copy of the warnings goes with the raw answer. I will add a cleanup for the success case, SprzatajPoSukcesie, that takes the result. If StatusInfo is empty it does exactly what Sprzataj does. Otherwise it removes only the request and the result file and leaves the raw answer in place. I am keeping Sprzataj unchanged because the failure paths still need it.

Each caller then shows StatusInfo. For verify it is appended to kZweryfikowana after a blank line. For send it is passed into ZapiszWyslanie. For cancel and referrals it is a separate message. There is one edge case: the raw answer may itself fail to be written, in which case nothing stays. Tests should cover both kinds of result for each operation, checking the message text and which files remain in the request folder.